The file-system layer has no way to report how much room is left on the disk that holds a folder. Without that, the tool cannot check, before a large rewrite, that the result will fit. It should report the bytes this program may still write there, leaving out space reserved for others. Tests must be able to fake that amount.

Today this file wraps POSIX calls such as fsync on a folder and listing its names. Each wrapper throws EOSError with the path, and the fault-injection hooks in faults decide whether a call fails. Nothing yet asks how much space is free. I want a FreeSpace(folder) that calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the header promises the bytes this program may write, with the reserved blocks left out. f_frsize is the unit those block counts are given in, not f_bsize. I widen to uint64_t before multiplying so the product cannot overflow a narrower field type.

For testing, the call first goes through faults::Enter under Call::Stat, so an armed fault can fail it like other metadata calls. After that, faults::FakedFreeSpace may supply a number, which lets tests simulate a nearly full disk without filling one. That fake is cleared in Reset. A real statvfs failure throws EOSError carrying errno and the folder. Tests should check three things: an injected error surfaces as EOSError, a faked value is returned unchanged, and the real result is plausible.